Every COM object of the plug-in carries a multi-threaded-model lock that is created and destroyed with it, but nothing can take it. The plug-in's operations never lock. Some objects have fields that host threads read and write at the same time, and those objects have no way to guard them. The object's existing lock should be usable as a scoped lock by those classes, so shared state stays consistent.

Today ComObjectRoot holds a raw CRITICAL_SECTION plus an m_objectLockInitialized flag. InitializeObjectLock calls InitializeCriticalSectionEx and turns a failure into an HRESULT from GetLastError. The destructor deletes the section only when the flag is set. The comment says plainly that operations never take the lock, and no method enters or leaves it. So an object whose fields are touched by several host threads at once has nothing to hold. I could add Enter/Leave wrappers around the raw section. But I'd rather reuse the project's NTarn::CriticalSection from common/CriticalSection.h and expose lock() and unlock(). That makes every COM object meet the BasicLockable shape, so a class can write std::lock_guard guard(*this) and release the lock on every return path.

With that, the init/delete bookkeeping moves into the wrapper. InitializeObjectLock just forwards to m_objectLock.Initialize(), and the destructor becomes default. I still need to check that the wrapper returns an HRESULT from Initialize, keeps the failure mapping, and frees itself only if it was initialised, so a failed creation still tears down cleanly. Copy and assignment of the root stay deleted. I should update the comment to describe the guard idiom. A test should pin down a few things: Initialize and destruction pair up, lock_guard on an object compiles and serialises concurrent writers, and an object whose lock never initialised is destroyed without fault.